Finding a frame or user-text class by key currently means asking every registered class's test, one by one, on every lookup. We want lookups to consult only the class that can answer for a key, so lookups stay fast as more classes are registered. Results must stay exactly the same.

Today ID3ItemClass exposes virtual registry tests such as matchesFrameID and matchesKey. Each delegates to id3Base_, and a metaclass like KeyedFrameMeta or the ID3v22/ID3v23 frame metas overrides them. A registry can only learn whether a class matches by calling its test, so each lookup walks all classes. Most of these tests match exactly one key: a frame identifier taken from the class name, or an upper-cased description or owner. I want a companion virtual, indexKey, that returns that single key, or nullopt when the class must be asked every time. It is exposed through IndexKey() and delegates to the base like the other hooks. A registry can then index classes by that key. Classes whose tests answer more loosely, such as CueTrackMeta's prefix match or a listed-comment meta, must return nullopt.

The rule is that any metaclass overriding a registry test also overrides indexKey. Otherwise an inherited index key would skip a test that matches more keys. The test metas ReadingMeta and OddKeysMeta need nullopt for this reason. Tests should check that indexed lookups find the same class as asking every class from last to first. They should also check that a class on an intermediate base with its own metaclass is indexed under its own identifier, so a counting base is never asked for other identifiers. Registrations in tests should be scoped so the registries are left as they were found.